Users want a double-size option that shows the current skin, and every skin loaded after it, at twice its size. This makes small skins usable on high-resolution screens. The doubled skin must still fit the work area, and a skin without its own pictures must not be doubled a second time. Today no such option exists.

SkinWindow keeps the window inside the work area at every size, and it already knows that area through availableGeometry(). That accessor is private, though. The controller that will decide whether to double a skin needs the same work area. It has to check that the doubled normal size fits before it applies a scaled document. I don't want to copy the screen-override logic into the controller, so the cleanest step is to move availableGeometry() into the public section next to setScreenOverride(). I'll also say in the setSizeIndex() comment that every size is kept within the work area. With that, a caller can rely on the window's placement and on its fit check matching each other.

The controller will keep the unscaled document, with missing pictures filled in from the current ones. From it, the controller reapplies the scaled or unscaled version and restores the alternate and small toggles. A test should pin several things. It should check that the small toggle survives the doubling. It should check that a faceless skin keeps the original bitmap doubled only once. It should also check that a screen override too narrow for the doubled size leaves the applied scale at 1.